Several source files each keep their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison, prefix matching and control-character trimming. The copies differ slightly and drift apart. These helpers should live in one shared place, so that every caller uses the same behaviour.

In the payment link code there is a local AsciiLower, which lowercases only 'A' to 'Z', and an EqualsIgnoringCase that first checks that the two strings have the same length and then compares each character after lowercasing. Other files repeat the same idea in their own shapes. One takes a const char*, the INI code has SameName, and the server config has StartsWithNoCase. One profile helper uses std::tolower, which depends on locale, unlike the others. I mean to include a common header, probably common/ascii_text.h, and drop the local copies here. The shared EqualsIgnoringCase must then cover the std::string pair used in this file, and the string_view and const char* forms that other callers need.

Here I delete only AsciiLower and EqualsIgnoringCase. IsLineBreak and the length constants stay where they are. The calls further down in this file probably keep their names and should resolve to the shared versions, but I still need to check that nothing in the anonymous namespace shadows them or makes a call ambiguous.

A test should pin down these cases for the shared helper: a mixed-case match of equal length, a mismatch when the lengths differ, and that only ASCII letters fold while other bytes compare unchanged.